Every time the panel starts, the font engine renders each glyph from scratch with FreeType. That makes text drawing slow on the first frames of every run. Rendered glyphs should persist between runs, so a later start can reuse them instead of rendering again. If saving fails, the next run should simply render them again.

Right now FontEngine::Impl starts FreeType in its constructor body and frees it in the destructor. Nothing it renders outlives the process, and every glyph miss goes through Render. I want a persistent glyph file held by Impl. It has to be built in the initializer list. Its key depends on the renderer, meaning what glyph output depends on beyond faces and sizes, and working that out needs the library. So FreeType startup moves into a small helper that returns the library and still throws on failure, and library has to stay declared before glyphFile. In the destructor I save the file before FT_Done_FreeType. I swallow exceptions there, since a destructor must not throw and losing the cache only costs a re-render.

Sized also needs to record the em size and the face's number in the glyph file, so lookups can key on face, size and code point. RenderedGlyph moves to a shared header. The default path logic moves into a common user-cache helper that FaceCache also uses, and GlyphCacheStats gains a fromFile count. Tests should check three things: glyphs loaded back equal freshly rendered ones, a renderer change invalidates stored glyphs, and fromFile counts the misses the file answers.